Code ported from Win32 cannot hook into a window's messages. It cannot see a message before the window does, handle it, and either pass it on or swallow it. Several such hooks should be able to stack, with the last one installed running first, as replaced window procedures do. There are two related gaps. GetStyle reports only the bits set at creation, so code that checks WS_VISIBLE, WS_MAXIMIZE or WS_MINIMIZE gets stale answers. Owned windows also don't tell the host which native window owns them, so on GTK they cannot be kept above their owner.

Today HostMessage drops everything except WM_NCDESTROY when m_hWnd is zero. Every other message goes straight to the virtual OnMessage. WM_NCDESTROY also goes to OnMessage, and then the handle is taken out of handleTable and m_hWnd is cleared. GetStyle returns m_style as stored, so WS_VISIBLE and the maximize and minimize bits never follow the real state. IsWindowVisible, IsMaximized and IsMinimized already ask the host, so GetStyle can mask those three bits out of m_style and fill them in from the live queries. Create passes the owner HWND but has no way to pass the host's native object.

Overriding OnMessage already exists, but that only works for the window's own class. An outside object needs to attach to a window it doesn't own, and more than one may attach. So I'm adding an IWindowSubclass interface whose SubclassProc receives a `previous` callable. CWindowWnd keeps a vector of raw pointers. AddSubclass ignores null and duplicates. RemoveSubclass erases by value. A recursive dispatch(chain, depth, ...) calls chain[depth-1] with a lambda that recurses to depth-1, and depth 0 falls through to OnMessage. That puts the newest subclass first. HostMessage copies m_subclasses into a local chain before dispatching. A subclass can therefore remove itself, or another one, mid-message without invalidating the iteration. The lambda captures the chain by reference, which is fine because the chain outlives the call. WM_NCDESTROY runs through the chain too. m_subclasses is cleared right after, before the handle is dropped, since nothing should see messages after the last one. Raw pointers mean the subclass owner must outlive its registration or remove itself. The header comment should say subclasses are dropped after the last message.

For ownership, Create looks up the parent with FromHandle. If the parent has a host, its NativeHandle() goes into params.ownerNative. That needs a NativeHandle() method on IHostWindow and an ownerNative field in HostWindowParams. The GTK host returns its widget and calls gtk_window_set_transient_for. The headless host and any other implementation still need a look so they implement NativeHandle, probably returning null.

Tests should pin three things. First, ordering: two pass-through subclasses log 2 then 1 and the window still receives the message. Second, swallowing: a third subclass returning 99 stops the window seeing it, and after removals only the remaining subclass runs. Third, GetStyle: WS_VISIBLE is absent before ShowWindow and present after, WS_CAPTION stays clear, and SC_MAXIMIZE and SC_MINIMIZE set their bits.